The DMA benchmark rig builds its scratch folder from a fixed prefix plus the process id. That name can clash with a leftover folder or another run that reuses the pid, mixing config files between runs. Each rig should get its own fresh, unique folder, and should fail loudly if it cannot.

Today the Rig constructor names its directory from the temp path, the prefix vrel_bench_dma_, and getpid(), then calls fs::create_directories. create_directories succeeds quietly when the folder already exists. So a stale folder from an earlier process with the same pid, or a second Rig in the same process, gets reused. The boot.txt and rates.txt written into it would then overwrite or sit beside old contents. The tests are moving off the same pid-based naming to a scratch helper, and the benchmark should stop relying on it too.

I use mkdtemp on a template ending in XXXXXX, built from temp_directory_path. It creates the directory atomically with a unique name and fails rather than reusing an existing one. The template has to be a mutable buffer, so I build a std::string and pass name.data(). I throw std::runtime_error on a null return, and I include stdlib.h and stdexcept for these calls. Cleanup of the folder still needs a look, probably in the destructor. A check should be that two Rigs in one process get different folders.